When the app starts, the page loads first and only then asks for the saved key's profile, so the profile fetch waits on page load and the profile shows up late. Starting that fetch earlier would let the answer be ready when the page asks for it.

Right now main checks whether update checks are disabled and then builds the command table and shell configuration. Nothing touches the profile until the page's getpass runs reading, and reading looks up the key and fetches it. That request can only start after the page has loaded. The fix is to work out at start-up which key reading would load, using key_reading_would_load, and hand that key to profile::prefetch_profile. fetch_profile then takes the prefetched outcome if one is waiting, and fetches for itself otherwise.

A few edge cases need care. If the list cannot be read, I skip the prefetch and say nothing, so getpass still reports the error itself. If the result holds no key, I don't prefetch. Only the first load, and only when it is of that exact key, may use the prefetched answer; later loads, and loads of other keys, fetch fresh. Tests should check three things. The key found must match the one getpass requests. The lookup must print and change nothing. Loading the prefetched key twice must make two requests.